The server's worker threads, including the background account-save thread, the signal-watching thread and the network pool threads, all show up unnamed in debuggers, `top -H` and crash reports. That makes it hard to tell which thread is stuck or burning CPU. Each one should carry a short, recognisable name.

Today PeriodicSave starts SaveAllAccounts through std::async with std::launch::async. With a plain lambda, the thread it runs on gets no name of its own. The signal watcher and the net pool do the same with their own std::thread lambdas. When a save hangs on the global lock or its transaction, nothing marks that thread as the saver. I am adding a small helper under base that names the calling thread. Each of these lambdas calls it first, with short labels: "save", "signals" and "net". Naming from inside the thread is simpler than reaching for native_handle from outside. It also works for std::async, which exposes no handle at all.

One edge case is the name length. Linux limits thread names to 15 characters plus the terminator, so the labels stay short. The helper should probably truncate rather than fail. A failed naming call must never break the save. A test should start a thread, call the helper, and read the name back on platforms that support it. It should also check that an overlong name does not fail or crash.